The indices of the working-parameter mirror (row bin, analog gain, VrefADC, shutter width) are private constants in an anonymous namespace in the ZR USB packet handler. Any other code that reads or writes those same mirror slots, such as request or setting code, would need its own copy of the numbers, and copies drift. I want one shared definition of these indices that the packet handler and the request side both use, so that they always agree.

Right now HandlePacket builds the packet and, when the layout's vrefFromMirror is set, copies fWorkingParameters at the VrefADC slot into ImageHeader.bVref. It then calls MirrorField for shutter width, row bin, analog gain and VrefADC. The indices 3, 27, 30 and 33 are anonymous-namespace constexprs in this file, so only this file can see them. The request code works on the same fWorkingParameters array. That code is probably gaining a ReadWord helper next to GetSetting and SetSetting, and it needs the same slot numbers. I don't want a second copy of them. I will move the constants into a ZrParam namespace in sensor/ZrRequests.h, include that header here, and delete the local ones. Keeping them per-file and adding a matching set elsewhere is the obvious alternative, but that is the drift I am trying to avoid.

Behaviour must not change. The values have to stay 3, 27, 30 and 33. The order of the MirrorField calls stays the same, and so does reading VrefADC before it is mirrored. That order matters because bVref takes the value mirrored by an earlier packet, not this one. I'll check that the new header's constants convert cleanly to int for MirrorField and index the std::array without warnings. A test should feed a packet through each handler layout and check that the same fWorkingParameters slots and bVref come out as before.